When answering one of the plug-in's requests fails on the host's side (for example out of memory), the exception is swallowed. The plug-in reads the reply as empty, so the failure looks exactly like an unknown request. Count such faults and report them in the run's summary line, but only when there were some. Also put the count in the --json summary as "answer_faults", so these failures stop going unnoticed.

Today there are two catch-all handlers, and both swallow failures without a trace. One is in QueryAnswerer::Answer, which returns false. The other is in PluginSession::Answer, which only records nothing escaping. PlanSummary carries shipsSent, relays, relayChains, queries and planMs. SummaryLine prints queries and planning time, and ReportJson exposes the same fields, so a run with faulted answers looks clean. I'll add an answerFaults count to PlanSummary and fill it from RunOutcome in Summarize. The header comment in this file documents the --json keys but not the summary's, so it must list them, "answer_faults" among them. I'm counting at both catch sites rather than one. The answerer's catch covers failures inside AnswerRequest. The session's catch covers the rest of PluginSession::Answer, such as the trace recording. In RunCommand, the answerer's Faults() gets added into outcome_.answerFaults.

The summary line should name faults only when the count is above zero, so ordinary output stays unchanged. It uses CountedText, giving "1 fault" versus "4 faults", placed before the planning time. JSON always carries the key, even when it is 0. Tests should check the singular and plural wording, that the phrase is absent at zero, and that JSON reports 0.